The source files are not laid out consistently. Some signatures and expressions are wrapped at a narrow width, some one-line bodies carry several statements, and aligned conditional chains are uneven. Reformat the code to one house style with a wider line limit, so reviews of later changes show only real edits and not layout noise. No behaviour may change.

In this file, CheckFolders and ProgressLine are both wrapped as if the limit were much narrower than the rest of the code uses. CheckFolders has its parameter list split after source, and its SamePath/PathInside condition spread over two lines. ProgressLine has its signature and its string concatenation broken early. The same kind of wrapping shows up in the matching declarations in the header, and in other files that have cramped one-liners or ragged ternary chains.

I am running the project's formatter over the whole codebase with one consistent column width, not hand-editing only the lines that look worst, so every file converges on the same layout. Here that means rejoining the CheckFolders condition onto one line and rewrapping both signatures and the ProgressLine return expression at the wider limit. The tokens, operands and order of evaluation must stay exactly as they are, including the "  " and "/" separators and kLineBreak at the end of the progress line. The header declarations need the same treatment so they match the definitions. No new test is needed. The existing tests for CheckFolders and ProgressLine should pass unchanged, since the output text must be identical byte for byte.